When a Hearts round closes, the round scoreboard is drawn on the Brisolo board, and the lowest-heart column probably shows raw stored values, such as 11 or 20, instead of the letters players saw during play. The closed round should letter the lowest heart the same way: "J", "D", "K", "A", the number for 2–10, and nothing when no heart was taken. Otherwise the board reads inconsistently at the moment results matter most.

Right now `HeartsGame::drawRoundScoreboard` just asks the "Brisolo" game table to draw its scoreboard, because that board lists the same columns. Brisolo has no notion of a lowest heart, so that column most likely comes out as the plain number. During play the standings use `StandingsBoard::heartText`, which maps 14/13/12/11 to A/K/D/J, keeps 2–10 as digits, and turns 20 or 0 into an empty string. I want the close to use exactly that mapping. After the Brisolo board is drawn, I'll overwrite the second score column (`board::kScoreColumns[1]`) through `Scoreboard::draw`, using a per-row callback that letters `row[hearts::kLowestHeart]`. This keeps Hearts-specific text out of the Brisolo drawing code.

The lettering is purely a Hearts matter, so I'll move the helper from `StandingsBoard` to `HeartsTable::heartText` taking an int. `StandingsBoard` then drops the declaration, the definition, and its `Value`/`string` includes. `standingsScores` has to call the new helper, with the same `toInt` cast. The old `TheLowestHeartIsLettered` test on `StandingsBoard` goes away. The replacement test should pin the closed-round board column after `endRound`: letters for 11, 12 and 14, digits for low hearts, and blanks for 0 and 20, across tables with and without a moon.